When a data-entry window goes to the background and something is stored meanwhile, by another window or another station, coming back to the window still shows the old data. Its rows stay stale, and its combos lack the new names, for example a new terminal or a product just made a package. Users have to close and reopen the window to see the change. On activation the window should show what is stored now.

Today DetailGrid::addComboColumn runs the list query once. It fills the combo column's names and the parallel ids list, then forgets the query. Nothing can rebuild a detail grid's combo lists later, so a window that wants fresh lists on activation has no way to ask its grid. To fix this, the Combo struct has to keep its listQuery. The reading moves into a private readList(Combo&) that clears ids before refilling them and resets the column format. addComboColumn calls readList, and a public refreshLists() loops over m_combos calling it. I don't need a separate cache or per-combo refresh call, because the windows can just call refreshLists from their own hook.

One edge case is rows already in the grid. Only the list and ids are redone, so the rows keep their texts, and the header comment should say so. Another is a failed query: ids stay cleared and the combo lists nothing.

Around this, DataEntryWindow gets a virtual refreshLists hook, called on activation in either mode, plus a requery of the rows when browsing. Windows that use combos or a DetailGrid probably need to override the hook.

A test should activate a window again after an insert is made behind its back. It should check that the combo lists the new entry and that the record count and the shown record are updated.